In the profile popup, the Import and Export buttons sit side by side. Together they take up only the width of the profile button, and each is drawn in the default button font. At that size their labels do not fit and the words get broken or cut off. The labels need to show as whole words inside the existing button rectangles, without changing the popup's layout.

Right now ProfileDlg::InitUI splits the client width at its half and creates two MButtons, one on each side. Each button gets the img_button.png image and nothing else, so both render their GetText(kTextImport) and GetText(kTextExport) labels in the default font. That face is too large for rectangles this narrow, and the words don't stay whole. Widening the buttons isn't possible, because the popup is sized to the profile button above it. Trimming the translations would only fix some languages. So I'll set a smaller face on both buttons. The list already uses a named size, kListFontSize at 14, and I'll follow that with a named constant of 12. A comment will explain why it is smaller.

Both buttons now need identical setup: the same image and the same font. Repeating the whole block twice invites the two drifting apart. I'll loop over a small list of tuples holding id, rect and text id, which means including <tuple>. The null check on CreateControl stays inside the loop. The rects don't change. A check worth pinning down is that both buttons get size 12 and the image. Whether every locale's label fits at that size still needs a look on screen.